This metadata test file keeps its own private helpers for turning a read MediaMetadata into one comparable line of text. Other tests need the same rendering. Keeping several copies risks their formats drifting apart, so it should be defined once and shared across the test files.

Here text_of quotes an optional string or says "absent", and number_of prints an optional double with 17 significant digits or says "absent". fields_of joins time, make, model, lens, latitude and longitude into one line, or returns "unreadable" when there is no metadata. All three sit in an anonymous namespace, so no other test can use them. I plan to move them unchanged into a shared header under a MetadataFields namespace. This file then includes that header and pulls fields_of into its anonymous namespace with a using-declaration, so the existing call sites keep their short name.

The risk is a subtle change in output, because expected strings elsewhere in this file depend on it. The moved version must keep the exact field order, the quoting, the 'g' format with precision 17 and the words "absent" and "unreadable". Other test sources probably need to include the new header and drop any duplicates of their own. The existing comparisons in this file should then still pass byte-for-byte.